Property lookups with a literal code such as "$0018" still do avoidable work. The char-pointer overloads of the GetProp readers must scan each code at runtime to find its length. The element colour helper takes a QString, so every literal passed to it first becomes a heap string. These lookups run for every property of every element while screens are built. Literal codes should be read with their length known at compile time and with no QString built. Results must not change.

Right now GetPropStr, GetPropBool, GetPropInt and GetPropColor each have a const char* overload. It wraps the pointer in QLatin1StringView and passes it to the shared Prop* code, so every call runs a strlen. PropAlphaColor takes a const QString&, so a literal colour code goes through a QString conversion before the lookup even starts. The length of a literal is known to the compiler, so I will make the pointer overloads take QLatin1StringView. I will also add template overloads on const char (&)[N] that build the view with N - 1. An exact array match wins over both the QString overload and the view overload, so literals take the template path and no call becomes ambiguous. Implicit conversion might also work, but I would rather make the length explicit. PropAlphaColor becomes const char*, and it wraps its code in QLatin1StringView itself, because a plain pointer no longer fits the array template.

There is a catch with the template. It trusts N - 1, so it is only correct for true string literals. A char array that holds a shorter string, or one with an embedded NUL, would be read at the wrong length. Other callers that pass a runtime const char* rather than a literal probably need a look, since they now have to wrap the pointer themselves. Tests should check that literal-code lookups of every kind still find the same values and fall back to the same defaults. They should also check that colour properties still come back as ARGB.